Five commands (open, info, stats, export/columns, render) each hand-write the "PATH changed while it was read" check and message for captures whose samples are read after the open. The copies are slowly drifting apart. I want the wording and behaviour kept the same across commands so they stay consistent, including in info.

Today RunInfo calls SamplesChangedOnDisk(doc) once, after it has built the JSON. It writes the JSON when nothing changed or when samples were asked for. Then, if the file changed, it prints "PATH changed while it was read." and returns 1. The other commands repeat the same fprintf, stats with no tail and the rest with a different tail, such as "nothing was written", "it was not opened" or the render gaps note. I'm adding one helper beside OpenTrace that checks, prints the message with an optional "; outcome" and reports true. Every command, this one included, then goes through it and needs no direct CaptureSource include.

In info I keep the two existing cases rather than fold them into one test. Without samples, a changed file gives no output and exit 1. With samples, the JSON still goes out because the streamed samples are already out, and only then is the change reported with exit 1. Short-circuiting on withSamples means the helper, and so the on-disk check, runs exactly once per call. Info passes no outcome, so its message stays "PATH changed while it was read." as before. A test should pin down, for a capture changed mid-read, the exit code of 1 in both modes, an empty stdout without samples, the full JSON with samples, and the exact stderr text.